Every main-window test fixture builds its own setup: a pinned environment, a temporary directory, a helper that writes lifetally.ini, and a helper that constructs and shows or activates the window. The copies are the same in substance but differ in small details. The tests also read the window's state directly, through fields such as hoursLived and dateOfBirth. We want one shared test setup for the main window so that the fixtures stop drifting apart. Tests should read the window's values through its public interface, not its internals.

Today the table-editing fixture writes the ini file by hand with QFile, including its own ASSERT_TRUE on open. It builds a TfrmMain from dir.path() and calls show(), and it owns a test::PinnedEnv and a QTemporaryDir as members. The main-window, keyboard and journey fixtures repeat the same pieces. The keyboard and journey fixtures differ only in activating the window instead of showing it, and the journey fixture also passes its locale to the pinned environment. Several tests then read w->hoursLived directly. That ties the tests to the window's internal layout and blocks any later change to how those values are held.

My plan is a shared harness mixin that each fixture inherits next to ::testing::Test. It owns the environment and the directory, offers writeIni, and has a start that takes a flag choosing activation over plain showing. Its constructor accepts an optional locale so the parameterised journey fixture keeps its locale. start returns a test::Wizard, which exposes the widgets the tests already use (edDOB, SpeedButton1, Notebook1 and so on) plus the window itself. State then comes through accessors: w->window->hoursLived() and dateOfBirth(). For this fixture, SetUp becomes a writeIni with the same bytes followed by start(). The member becomes std::unique_ptr<test::Wizard>. The birth-date calendar test switches to the accessor.

Other uses in these files also need updating. Window-level calls such as windowTitle, size, close, isVisible and activate now go through w->window. Helpers that took a TfrmMain& now take a test::Wizard&. The expected values stay the same, for example 322306 hours for 1 March 1990, so the current assertions already pin the behaviour.